Several test files each carry their own copy of a helper that runs a call and reports the run-time error number it raised, or 0 if none. The copies drift apart in form and have to be fixed in many places. The tests should share one definition of this error-capturing behaviour instead.

This network test file defines a local ErrorOf that takes a std::function<void()>, calls it, catches com::Error and returns e.Number(), or 0 when nothing is thrown. The same body appears almost word for word in the stream, office host, document-properties and UI control tests. The UI version is a template taking F&&. The web-service support code also has its own Raised struct and RaisedBy, which keep the number, source and description. I want a single header under tests/support that holds Raised, RaisedBy and ErrorOf in a vztest namespace, so every test pulls in one copy.

Here I delete the local function, include tests/support/raised.h and add using vztest::ErrorOf. That keeps every call site unchanged. The functional include was only there for the std::function parameter, so I can drop it, as long as nothing else in this file uses it. That still needs a check. The shared ErrorOf has to accept lambdas the same way the old copies did, and it must still return 0 when the call completes normally. The existing tests calling ErrorOf already cover that behaviour.